Repairing an ASF recording that was killed mid-write can go badly wrong on damaged or odd files. One absurd presentation time, preroll or send time can stretch the repaired file's length, and the index built for it, without limit, using vast amounts of memory. Even on healthy killed recordings, a last frame or sound block cut short by the kill is still counted, so the file claims to be longer than what it holds. Repair should stay within bounds set by the data actually present, and should give up on files that make no sense. A file that cannot be locked should be left untouched, not cut while something may still be writing it.

Today ReadContents takes each payload that starts an object and has a presentation time, and counts that time toward the stream's end. Key frames of the first video stream go into a vector, thinned to the last one per second. sendEndMs is simply the last readable packet's send time plus its duration. Afterwards SimpleIndex loops once for every second of the play duration, and the play duration comes straight from the largest presentation time. None of these values is checked. A preroll near the top of its range, or a single payload claiming a time weeks in the future, gives a play duration that makes the index loop and its table huge. A packet duration or send time that leaps ahead inflates the fallback end in the same way. Separately, an object's time counts as soon as its first fragment arrives, so a frame cut off by the kill still adds its whole length to the end.

My plan is to bound every input by what the packets can support. A preroll beyond kLongestPrerollMs (600000 ms) makes ReadLayout fail. Send times keep a running clock: a packet whose send time lies more than kLongestSendStepMs past the clock has its times ignored. Each packet's duration is also capped at kLongestFrameMs before it extends sendEndMs. A presentation time counts only if it is at least the preroll and no more than kLongestSendStepMs past the clock, because a writer sends an object shortly before it is shown. If times are seen but none is accepted, I return NotAsf, since I cannot know what the file holds. Clamping the times instead of rejecting them would make up a duration, so I don't.

For cut frames, I track a pending object per stream, reading the object size from the replicated data. The object counts only once the received bytes reach its stated size. A fragment with the wrong object number or an unexpected offset closes the pending object, and its time is dropped. Compressed payloads carry whole objects and count at once. Because the pending state lives in the streams map, an entry now exists for every stream that appears. PresentationEndMs must therefore skip streams with no accepted time, or a zero entry would add nothing but could mislead.

I could cap the old vector and keep SimpleIndex's loop. A cleaner way is to build the index table while reading, in an IndexTable with a byte budget. Entry i names the latest key frame at or before second i, and the first key frame fills the seconds before it, so the result is the same as before. Key frames whose time does not rise are ignored, so no entry is written twice. The budget is the data size plus room for a preroll's seconds, because the index never needs more bytes than the packets it indexes. Exceeding the budget means NotAsf. Finish then pads the table to one entry per started second plus one past the end, and SimpleIndex only frames the prepared bytes.

The locking path also changes. flock failing for a reason other than EWOULDBLOCK currently falls through to repairing. Without the lock I cannot tell a file still being recorded from an abandoned one, so I report failure instead of truncating.

Tests should pin down several things. Forged files with huge presentation times, send-time leaps, an oversized preroll, or objects whose stated size exceeds their payload must leave the file as it is or stay short. A killed recording at five frames per second must not report more seconds than its packets end at. The index size must follow the data size. A fuzz target over a memory-backed file should probably exercise all of this too.